When several threads write output files into a folder at the same time, a new file sometimes ends up with the wrong permissions. It comes out private to the owner, or with bits the umask should have cleared, instead of the usual mode of 0666 minus the process umask. Output made in a multithreaded program should get the same mode as output made one file at a time. This matters because other users or tools that expect normal permissions can then read the results, and the mode should not depend on timing.

Right now CreateTempBeside builds a pattern of the target path plus ".XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkstemp creates the file private, so the code then reads the umask in the only way POSIX allows: umask(0) followed by umask(mask) to restore it. It then fchmods the fd to 0666 & ~mask. The umask is process-wide. While it is briefly zero, another thread creating a file gets a mode with no mask applied. And if two threads interleave their umask(0) and umask(mask) calls, one of them can read back 0 as the mask and restore 0, so the process umask stays cleared after both return. That is the cause of the stray modes.

Rather than look for a thread-safe way to read the umask, I'll stop needing it. I'll open the temp name myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, and let the kernel apply the umask as it does for any new file. That means producing the random suffix myself. I'll use a small helper that returns six letters or digits from a thread_local minstd_rand seeded by random_device, so threads don't share generator state. On EEXIST I retry with a fresh suffix, up to 100 attempts, and then give up with nullptr. Any other open error returns nullptr with errno left as open set it. If fdopen fails, I close and unlink as before. On success I move the name into *temp_path. The vector include is no longer needed, and random is.

The test should set umask 022 and have four threads each write 50 new files through WriteOutput with kInFolder. It then restores the umask, checks that there are 200 entries, and checks that every file's st_mode & 0777 is 0644.